The test helper that replays recorded evemu events builds each event in three steps: a generic constructor, then the seconds and microseconds fields set one by one. This reads noisier than it needs to. Build each event directly from its timestamp and fields, with the replayed events unchanged.

Today `recording` rounds each recorded time to microseconds with `llround`. It creates an `input_event` through the `ev` helper from the recorded type, code and value. It then overwrites `input_event_sec` and `input_event_usec` with the quotient and remainder of `micro` by 1'000'000. The last step, a timestamp written after construction, is the only clutter. The X/Y remapping below it reads `e.code`, `e.type` and the value, and keeps working on whatever `e` holds.

I can build `e` in one brace initialiser: the time pair first, then type, code and value. That drops the reliance on `ev` here. It does tie the code to the time being the first member and to a `{sec, usec}` layout, so it needs a check on the targets we build for. The brace form also rejects narrowing. I have to confirm that `micro`'s type fits the time fields and that the recorded type, code and value fit the event's fields, or it will not compile. The existing replay-based tests should pin down that timestamps and values come out identical.